Closing the main window while a board's firmware update or a model upload is running quits the program without warning and interrupts the work, which can leave the board in a bad state. The window should ask before closing whenever such work is running, say which boards are busy and how far along they are, and let the user keep the program open so the update carries on.

Right now the main application builds the managers and hands them to QML as context properties. Nothing there tells the window whether closing is risky, so its close handling has nothing to ask about. The knowledge is split across two places: `HardwareUpdate` holds the per-device update entries, and `OstFactory` holds the connected boards, each with its own upload service. I am writing a small `CloseGuard` object that reads both and returns a readable list of running work, one line per job. I prefer that to having QML query both managers and merge them, because it keeps the duplicate rule in C++: a board that already has a firmware update entry must not be listed a second time for its upload. It also keeps the wording and percentages in one translatable place.

In `createManagers` I create the guard right after `m_hardwareUpdate` and its connections, passing it `m_hardwareUpdate` and `m_ostFactory`. Both must already exist at that point, so I still need to confirm `m_ostFactory` is created earlier. I then expose it as `closeGuard` after `versionControl`, which means the QML test harness needs a matching stub whose `runningWork()` returns an empty list. A test should pin down that a close event during an update opens the question and that rejecting it keeps the window and lets the update finish.